The playback tests depend on wall time. They sleep or play at 16x and then count whatever frames happened to come out, so on a slow or busy machine they are flaky and can only check loose ratios. Tests should instead be able to drive a port's playback time by hand and expect exact frame numbers.

Today the shared test helper OpenPort only acquires a port, optionally sets a stream key, and opens the file. The port always plays on its own real clock, so tests have to sleep and then compare rough frame counts. Examples are "fast greater than normal times 3", or a 10 s wait for frame 199 at 16x. Those checks depend on how fast the machine is. The library has VDL_SetTimeSource, which takes a callback and a user pointer. I want a small hand-stepped clock type in this shared header. Its Now returns microseconds from an atomic, because the port's threads read it while the test thread advances it. It starts at a nonzero value and gains a chosen span on each Advance.

I'm adding an optional clock pointer as a third argument to OpenPort, defaulting to nullptr. Existing callers keep real time, and tests that pass a clock get it installed before the file is opened. The clock has to outlive the port, so tests must declare it before OpenPort. The Playing struct also needs a matching parameter. The tests should pin exact frames: each 40 ms step at 1x shows the next frame, and 800 ms gives 20 frames at 1x, 80 at 4x and 10 at 1/2x. A stream should also stop at its last whole frame.